The lighting editor decides which notification belongs to which action with a private copy of the logic: its own exact-or-indexed enum, its own parser for the digits after a prefix, and control names typed out as string literals in the table. The UI layer splits indexed names separately, and the main window has its own routing. These can disagree about what counts as an indexed name or which control is meant. The main window should route lighting notifications to the panel straight from the editor's table. That needs one shared rule for matching a row and splitting an indexed name, and control names defined once.

Right now `find_light_route` walks `kRows`, skips rows whose type differs, and for `NameMatch::Exact` compares the sender name to the row name. For indexed rows it calls the local `index_after`. That returns an index only when the name is strictly longer than the prefix, starts with it, and has nothing after it but decimal digits whose value stays within `int`. Separately, the QString `split_indexed_name` in the UI layer walks back over trailing ASCII digits. It rejects an empty digit run or an all-digit name, and rejects values above the `int` maximum. So two parsers exist, and the main window's older routes are a third place where names are matched.

The need is to route these notifications from the main window straight through this table, without a parallel registration of the same names. That only works if the window and the editor agree on what a match is. I move the enum into the UI layer as a shared `Match`, keep the row struct's shape, and let a shared row-matching helper decide. I put the digit splitting in a plain `std::string_view` function in core, and have the QString version convert to UTF-8, call it, and take the prefix length from the digit count. Because the digits are ASCII, the byte count equals the character count, so the QString prefix stays correct even with non-ASCII characters earlier in the name.

I could keep `index_after` and just export it, but its prefix-first approach and the suffix-first split are different algorithms. They can drift apart, for example on a prefix that itself ends in a digit. Every indexed prefix here ends in an underscore, so splitting from the end and then comparing the prefix gives the same answers for this table. I also pull the control names into a names header so the table, the panel and anything else that looks them up use one spelling instead of repeating literals.

After a row matches as indexed, I dereference the result of splitting the sender name without checking it. That is only sound if the shared matcher accepts an indexed row solely when the split succeeds and its prefix equals the row name. I still need to confirm the matcher guarantees this. The unqualified `split_indexed_name` inside `qxr::editors` must resolve to the core overload, so the core header has to be reachable, probably through the route rows header. That needs a look. Exact rows still return a route with no index, as before.

Other changes follow. The header drops `NameMatch`, includes the route rows header, and types `match` as the shared enum. Its comment now notes that the main window routes this table to the panel. The existing table test switches to the new enum name. The NotifyRoutes test in the UI tests goes along with its include, since that routing is no longer how the window dispatches. I need to check that nothing else still includes it.

Tests should pin down the edge cases the old `index_after` handled, so the shared path keeps them. A bare prefix such as `color_option_` with no digits must not match. A non-digit tail must not match. An index past the `int` maximum must not match. Leading zeros parse to the plain number. A right name under the wrong type finds nothing. The table test should still find every row's action with "3" appended to indexed names. For the QString split, I want a case with a non-ASCII prefix to confirm the returned prefix is sliced at the right character.